Writing a model snapshot today always builds a std::string, and the Python binding then copies that into a new str. That is an extra buffer and an extra copy for large models. Callers that own their memory should be able to have the JSON written straight into it, with a known upper bound on its size, and get back exactly the same text.

NumberText formats a number in place into a 32-char array without allocating. Its integer path is a private template, and the real path is reachable only by going through a NumberText value. That suits messages and tests, but a writer emitting into caller memory needs to put digits straight at an output pointer and advance past them. So I am exposing two free functions, write_real and write_unsigned, each taking a char* and returning the end. Alongside them go kMaxRealText = 24 and kMaxUnsignedText = 20, so the room calculation can charge the worst case per field. I am also correcting the comment: "-0.0000" followed by 17 digits is 24 characters too, not only the e+308 form.

NumberText stays, now built on these helpers, and the private integer template goes away. The snapshot writer then needs a room function and a caller-buffer write. The Python binding can write into PyUnicode_New storage and resize afterwards. Tests should fill every real with its widest text and set every counter to the uint64 maximum. They need to check three things: the size stays within the room, the bytes match to_snapshot_json, and a guard region past the room is left untouched.